Several GUI tests still look up widgets with a plain findChild call and then use the result straight away. When an object name changes or a widget is missing, that lookup returns null. The test then crashes on a null dereference and gives no clear failure naming the widget. Other lines in the same tests already use a shared child lookup helper. I want every widget lookup in these test files to go through that helper, so that a missing widget shows up as a readable test failure and the files use one style.

In the GroupKey tests, most lookups already go through child<T>(parent, name), for example the "NewHong" button and "lineEdit". A few still call findChild directly: the checkboxes ticked in the modal, the check that the first box stays checked, the button clicked after Escape and F12, and the font loop over "label", "Shift", "Ctrl" and the other names. The macro page tests and the add-key and label-reading modal callbacks have the same mix. All of these use the result at once with ->click(), ->setChecked(), ->isChecked(), ->text() or ->font(). A wrong name therefore crashes the whole test binary instead of failing one case. I expect the helper to report the missing name; I'll confirm that in its definition.

I'll replace each direct findChild with child<T>, keep the same widget type and name, and include the support header that declares child in every file I touch. That way the include doesn't rely on some other header pulling it in. I'm not adding null checks with QVERIFY at each call site. That repeats the same pattern everywhere, and the helper is already the convention in these files.

I need to check that the helper handles every form I pass it. Parents come as a QWidget pointer (shown, dialog, modal), as an object by reference (dialog, page), and elsewhere as &page. Names come as QString variables, QStringLiteral, QLatin1String and string literals. If any of these don't resolve, I'll add an overload rather than change the call sites. Behaviour shouldn't change: the suites should pass exactly as before. The point is that a missing widget now fails with a clear message instead of a crash.